Every caller of the HOOPS query functions that return text, such as HC_Find_Texture, passes a fixed-size char buffer and hopes the result fits. A long name could overrun it. Callers should get the whole string back without having to guess a buffer size.

In the checkerboard texture setup, CreateCheckerboardTexture walks the defined textures with HC_Begin_Texture_Search and HC_Find_Texture. It reads each name into a 4096-byte char array and checks it with std::strstr for "checkerboard texture", so that the texture is defined only once. The size of that array is a guess. Other callers guess 64, 128, 256, 1024 or 4096 bytes for key types, segment names, device info and callback names. I am switching all of these files to a string-returning layer in HcStrings.h. HC_Find_Texture then fills a std::string, and the test becomes name.find(...) != npos. Making each buffer bigger would only move the limit, so it is not a real fix.

CopyOut in AttributeText is where text is written to the caller's char*. It has to recognise a TextSink and give it the full text rather than memcpy into the buffer. The cstring include may become unused here; I still need to check that. A test should define the checkerboard texture twice and confirm that the second call only refreshes the image. It should also confirm that a name longer than the old buffer comes back in full.